Badges are told apart only by their coloured icon. In the badge gallery rows, the selected-badge detail view and the slide-in notifications, a colour-blind player can't reliably tell which badge is which. Each badge icon needs a marking that doesn't rely on colour.

Right now m_BadgesBox draws each row's icon with m_DrawImg(BadgeImage, …, i) at w * 0.8f. A badge not yet earned is tinted to 0.45 alpha black first. The selected badge's detail panel shows its name, an earned/"Not yet earned" line and the detail text. The icon frame is the only thing that identifies a badge visually. The fix is a shape mark laid over the icon that works without colour. Pods in play get the same kind of mark through DrawPodMark, and the badge notifications in m_ShowBadges get DrawBadgeMark. So I'll call options::DrawBadgeMark from the gallery too, keyed by badge index, rather than redrawing the badge art.

In each row, the mark goes after m_SetCol(255, 255, 255, 1) resets the colour, at the icon's position and scale 1. That way an unearned row's dim tint doesn't leak into the mark. In the detail view I'll draw it at w / 2, h / 2 with scale 3, for GallerySel. I still need to check that this spot sits on the large icon and doesn't collide with the "Not yet earned" text. I also need to check that DrawBadgeMark draws nothing when the option is turned off. A test should confirm that the mark follows the index, and that it appears at both scales only when enabled.